When the program starts, the main window pops up immediately with nothing in front of it. The app is moving to a skinned, picture-based look, and it should open with a brief splash picture showing the program's title and version before the main window appears. A disc given on the command line should still open, but only once the window is up. Scripted runs that use the quit-after-load option and wait for the row listing on standard output must not be delayed or changed. A run with that option and no disc must still exit at once with status 0.

Right now main shows the window immediately after constructing it. If a disc path is given on the command line, it schedules a zero-delay timer that calls OpenDisc. With the quit option, that timer prints one tab-separated line per session row and exits with 0 or 3. Without a disc, the quit option schedules its own exit(0) on the application object. There is no hook before the window appears, so a splash cannot go first. The show call also sits outside the deferred work, which means the window would appear underneath any splash.

I plan to fold everything into one start lambda. It shows the window. With no disc it exits on quit or simply returns. Otherwise it opens the disc and does the same printing and exit-code handling as before. That merges the two scheduling branches into a single path, and the behaviour under quit stays the same. I take the splash from a helper in the small-windows header, MakeSplash, passing it the window title and the application version. It is held in a unique_ptr, and when quit is set I skip building it, so scripts see no delay. If a splash exists, I show it and arm a timer for kSplashMs on the window. When that fires, it calls finish(nullptr), resets the pointer, and then runs start. If the helper returns null, for example because the picture can't be loaded, or when quit is set, start runs on a zero-delay timer instead.

The lambda captures the unique_ptr by reference. That is fine because it lives in main until exec returns. Showing the window only inside start is what keeps it hidden behind the splash. Tests should pin down three things: quit with a disc still prints the rows and exits 0 or 3, quit without a disc exits 0, and the window is not visible until the splash period ends.